Removing a directory tree follows links into the folders they point at. A symbolic link (or junction) inside a tree being removed causes the files in the linked folder, which lives outside the tree, to be deleted. Removal should delete only the link and leave the target folder and its files alone.

Today RemoveTreeBelow walks ListDirectory and recurses into any entry whose isDirectory is set. On the POSIX side, ListDirectory resolves DT_LNK and DT_UNKNOWN entries through IsHostDirectory, so a link to a directory reports as a directory. RemoveTreeBelow then recurses through it and deletes the target's contents. I don't want to drop that resolution, because listing callers probably rely on isDirectory describing what the entry points at. So I'll add a separate isLink flag to DirectoryEntry. The listing sets it from DT_LNK, and when d_type is DT_UNKNOWN it falls back to lstat with S_ISLNK. The removal loop checks isLink first and deletes the link with DeleteFileAt.

Whether DeleteFileAt removes a directory symlink on every host, and how the Windows side reports junctions, still needs a look. The test builds C:\Tree\x\linked pointing at C:\Elsewhere, which holds precious.txt. It checks that RemoveTree succeeds, that the tree is gone, and that precious.txt still exists.